Several media and accelerator commands in the command table still answer "not supported" because their rows have no handler attached. This affects the DSP image loads under l_media, the ECC image and DSP mailbox/statistics/log commands under t_media, and the flash, PCIe loop, DDR, LPC read/write, firmware version, memory, resource and register commands under t_acc, plus the logic-file load under l_acc. The handlers for these commands now exist, so the table should dispatch to them. That way operators can run these board tests and not hit a dead end.

Right now the command table is a fixed array of blocks, each holding rows of target word, help text and handler. Rows wrapped in UNBUILT(...) name the handler that belongs there, but the row has no handler, so dispatch replies "not supported". In the l_media block all four rows ("f", "d", "t", "th") are like this. So is "ecc" in t_media, along with the four DSP mailbox and statistics rows ("setdspmailboxswitch", "getdspstatistic", "cleardspstatistic", "showlog"). In t_acc the same holds for everything from "flash" through "wrt" except "dft", and for the single "f" row in l_acc.

The handlers for these rows are now written, in the media and compress tool modules. What is left is to make the table point at them. I drop the UNBUILT wrapper on just those rows and put the plain function name in its place. Their declarations have to be visible when the table is built, so I include the compress header and the two media headers, dspmail and media, next to the existing tool includes. Which function lives in which header I still need to confirm against those headers. My guess is that the mailbox and statistics functions are in dspmail and the loaders and ECC in media.

I could also wire up neighbouring rows in the same blocks. These include "dft", "com"/"uncom"/"comperf"/"uncomperf", and the many t_media rows such as "port", "lpc", "state", "step", "set" and "get". I leave those under UNBUILT because their handlers are not implemented yet. Pointing at a missing symbol would break the link, and a stub would swap the honest "not supported" for a silent no-op. The rule stays the same: wire a row only once its handler exists.

A few details need care. The "mem" and "file" rows in t_acc both name acc_get_pid_mem. I keep that pairing as the UNBUILT markers give it, even though it looks odd, and I should check whether the handler reads the subcommand to tell the two apart. The l_media and l_acc rows pass nullptr help text, and that stays unchanged. Because the table is constexpr, each handler must be an ordinary function whose signature matches the table's handler type exactly. If any of them uses a different argument shape, the build will say so, and the fix belongs in the handler, not in a cast in the table.

There are other things to check outside this table. The new module sources must be added to the build so the symbols resolve. The help strings kHelpTAcc* and kHelpTMedia* already exist and the table references them, so the help output does not change. Whatever test currently lists the "not supported" rows will need these entries removed from its expectations, since they now dispatch.

For testing, I want a table-level check that each of the newly wired words in l_media, t_media, t_acc and l_acc resolves to a non-null handler. It should also check that the rows still under UNBUILT, such as "dft" and "port", keep reporting "not supported". A dispatch test should invoke something like "l_acc f" or "t_acc ver" through the normal entry point and confirm that it reaches the handler and not the fallback. Last, I want a check that "mem" and "file" still resolve to the same handler.